The "My Progress" fact grid always judges a right answer as quick or slow against one fixed threshold. It ignores the quick-answer time the teacher has set. Pupils in a class with a longer or shorter allowance see misleading green and amber cells. The grid should follow the teacher's setting.

Today factState compares the latest answer's millis against the constant QuickMillis. A right answer at or above it is RightButSlow, and below it is RightAndQuick. pupilProgress calls factState for every cell of the 13 by 13 grid per operation, so nothing the teacher configures reaches it. ProgressStore already has quickSeconds(), so the store is probably the right place to pass the teacher's value in. I'll give factState and pupilProgress a quickMillis parameter that defaults to DefaultQuickMillis. Existing callers, such as the closed-store fallback in ProgressStore::progress, keep working. The comparison stays >=, so exactly the limit counts as slow.

ProgressStore::progress then passes quickSeconds() times 1000, and the multiplication is done in qint64. The fact-judging test gains a quickSeconds column. Existing rows use 3, which keeps 2999 as quick and 3000 as slow. New rows should pin that 4999 ms is quick under 5 s and 1000 ms is slow under 1 s.